Each time a live energizer's record changes, refreshing the tree does more work than it needs to. For a changed return voltage it reads the voltage text again and compares it with what is shown, even though a different voltage code always means different text. Rows refresh every second, so this cost adds up. A changed voltage on an energizer row should be announced straight away. Rows that are not energizers, such as IO cards whose record bytes mean something else, must still announce only what really changes on screen.

Today `visitChangeable` splits the marked columns into `values`, which are columns that show their value as it stands and go to `announce` unread, and `texts`, which are read and compared against `was`. When `was.record` differs from `node->record`, it walks `RecordColumns`. For every parameter whose `energizerParamCode` differs, it adds that column to `texts`. So a raised return voltage on an energizer is read back through the display path just to confirm that it differs, and the new code already tells us that.

Not every record column can skip the read. A sector's `FenceOn` code or the `GateStatus` code is turned into text, and two codes may well give the same text, so those columns still need the compare. The return voltages, `FenceReturnVolt1` and `FenceReturnVolt2`, show the code itself, so another code is another text. I'll give each `RecordColumn` a flag that says whether it shows its code as it stands. The flag is true only for the two voltage columns. That keeps the knowledge next to the table and out of a special case inside the loop. `values` has to stop being const so flagged columns can be added to it.

The flag only holds for a row that was shown as an energizer, so I'll test `was.paired == Node::Energizer`. An IO card row carries bytes at the same record positions that don't show as voltages. For that row the columns must still go to `texts`, so the compare drops them when nothing shown changed. I use `was.paired` and not the node's current kind because the shown state is what we are diffing against. The comment above `visitChangeable` also needs to say that a column showing a changed code of the record is announced unread.

Elsewhere, the energizer evaluation that runs on every read reads the status column under the site mutex that is already held. It should avoid taking the lock again through `status()`, which probably locks. A held-lock variant of `columnAsInt` covers that. The tests should pin down three cases. Raising the first voltage alone announces column 3 only. Raising both record bytes 17 and 24 announces one range from column 3 to 5. The same two edits on the IO card row announce nothing. Each runs both as a dialog edit and as a unit's `setData`.